When a file named on the command line cannot be found, the "not found" message over the empty canvas should treat long names the way the load box does. A name that still fits in the message should appear whole, wrapped across lines. It should be shortened only when the message cannot fit.

In the command-line scenario, a refused file gets the load-box message drawn over an empty canvas. Names are upper-cased and spaces become underscores, as in "A_MISSING_ONE.ICO". Longer names probably get shortened on this path even when the full message would fit, which does not match what the load box itself does. I want one rule for both: keep the whole name, and shorten only when the message would otherwise not fit. The cleanest way is probably to reuse the load box's fitting logic rather than add a second truncation rule here. That part still needs a look.

The test adds a name of 38 characters plus ".ico" and expects three lines. The first is "File". The second is the first 35 characters of the upper-cased name. The third is "9AB.ICO not found". This pins down that the name is wrapped and not truncated, and where the break falls. The existing missing-file and unshowable-file cases should still pass unchanged.